Today the card window gives no sign that a layer will print badly. A text layer dragged partly off the card just gets clipped in print. A QR layer shrunk until its modules are too small for phones to read only raises the warning inside the QR dialog, and only while that dialog is open. Such layers should be flagged on the card itself, with a tooltip giving the reason. The status bar should show the current layer's warning. The flag should appear and disappear as edits, undo and layer switches happen, so the user catches the problem before printing.

Right now the only printability check lives in QrDialog::showCode, which formats the under-MinimumModuleMm message inline for its own label. The card window knows nothing about it. wireElement builds and shows an element, and layerChanged re-places the element after a document change, but neither one evaluates whether the layer still fits or still reads. So the problem only appears when the dialog is reopened, and for text it never appears.

I'll pull the dialog's message out into a free function, smallModuleWarning, so the dialog and the card use the same wording. In Child I'll add a small layerWarning(LayerItem). For a text layer with non-empty text it checks whether the box is wholly inside CardArea. For a QR layer whose modules exist and have size > 0 it checks moduleMillimetres over the box's shorter side against MinimumModuleMm. markElement stores the result on the element through setMark, which sets the tooltip and paints a red disc. It only notifies StatusWarning when the mark actually changed and the element is current. I'll call it from both wireElement and layerChanged, and because layerChanged is the document's change path, undo is covered too. The current-layer scroll handler also reports currentWarning, so switching layers keeps the status bar in step. The main window hooks StatusWarning per card and refreshes its label when the active subwindow changes.

The test should check several things: a code resized to 40×40 gets the small-module mark, tooltip and status message; undo clears all three; a text moved to left 320 gets the "kilóg" mark, and moving it back clears it; switching between the two layers makes the status bar follow the current one. I'll also confirm that the print path never draws the mark.